On the real JPEG cut-outs, the keying test at each case's starting tolerance only checks that we beat the plain flood fill. That means strictly less halo, and no more background above alpha 8 than the fill leaves. That bar is too loose to catch regressions now that noisy edges are handled better. The test should demand a clear margin on halo and say how much JPEG background may remain around the subject.

Today JpegsAtTheirStartingToleranceBeatTheFloodFill keys each real JPEG case at its starting tolerance. It checks three things: nothing far inside changes, the halo is strictly less than the plain flood fill's halo, and backgroundAbove8 is no greater than the fill's. Those are relative, minimal bounds. A result barely under the fill would pass, and so would one that keeps as much stray background as the fill. The keying changes now made elsewhere make those bounds weak. In noisy pictures the edge alpha now follows luma. Colour references are taken from a plateau of good scores. Thin strokes search farther along for their colour. With these, the real JPEGs should do much better than "just under the flood fill".

I tighten both checks and keep the far-inside check at zero. Halo gets a ratio against the fill, kJpegHaloShare of 0.72, in the same style as the existing kHaloShareGoal for clean pictures. I keep it as a share because the absolute halo varies a lot between cases. Background becomes an absolute ceiling, kMostJpegBackgroundLeft of one pixel above alpha 8. I drop the comparison with the fill because the fill's leftover is not a target. That one pixel allows for the ringing and colour bleed that darken background right next to the subject. I do the halo comparison in doubles so the share applies without integer truncation. The comment above the test needs rewording to say seven tenths and at most a pixel.